When a sound effect fails to start, the debugger message gives a vague reason. A load failure says only "no such file" or lists every possible cause at once, and a buffer failure never names the format. The message should state the actual cause, so bad sound files can be diagnosed.

Right now StartEffect gets only -1 from EffectCache_Lookup and then asks Channel_WhyNotOpened, which opens the file again. If the file opens, that helper returns one catch-all sentence: unsupported kind or format, damaged header or refused signature. The loader already knows which check failed, but that knowledge is lost once it returns. Opening the file again cannot recover it, so I won't keep that path. Instead EffectCache_Lookup will fill an optional reason pointer that defaults to nullptr, so other callers stay as they are. StartStream uses the same helper and needs the same treatment.

The risk is a failed lookup that leaves the reason null. The report formats it with %s, so every failure path in the cache needs a look to make sure it sets one.

For the buffer failure, I will pass the 44-byte header to a new Channel_ReportNoBuffer. It names the format tag, bit depth, channel count and sample rate. It also says "unsupported format" when the file is not 8- or 16-bit PCM, mono or stereo, rather than blaming the device. I still need to check that channel.soundHeader really holds the effect's header at that point.

Tests should pin down the reason text for a missing file, an oversized enciphered file, and a non-PCM header that reaches buffer creation.